When the program is told to end by a signal while it is talking to a unit, the serial exchange does not notice. A read can sit waiting for the full read timeout before the recorder gets a chance to stop. Later commands are still sent to the unit even though the program is on its way out. A second problem is silent: when a reply line is longer than the kept limit, the excess is dropped and nobody is told. A recording then holds a truncated value that looks complete. I want prompt shutdown on a signal, and I want to be able to tell when a reply was truncated.

Today `exchange` sends the command as long as the port is open. `readLine` then loops: it drains the available bytes and, when nothing more is there, calls `waitForReadyRead` with the whole remaining deadline. If a termination signal arrives during that wait, nothing looks at it until bytes arrive or `kReadTimeout` passes. The recorder only learns of the signal afterwards, and it may still issue further exchanges. Separately, `readLine` appends `chunk.left(kMaxReplyBytes - line.size())`, so over-long replies are clipped without any trace. A cell in the CSV then looks like a whole value.

For termination, I want checks at both ends. `exchange` refuses to send anything once `TerminationSignals::requested()` is set; the caller sees the same flag and stops. Inside `readLine` I add `requested()` to the exit condition. I also cap each wait at a short slice, `kTerminationSlice`, so a signal is seen within one slice. I could make the signal handler wake the port instead, but polling a flag between short waits is simpler and works from a plain signal handler. The deadline arithmetic stays the same: I take the minimum of the remaining time and the slice. A partial line read so far is still returned when the flag trips.

For truncation, `readLine` gains a `cut` out-parameter. Per chunk it computes the room left and sets cut if the chunk exceeds it. Cut sticks once set, though after the line is full later chunks get zero room and would be flagged anyway. In `readReplyLine` the catching-up loop can replace the line with a following one. The cut flag has to follow the line actually kept, so I track `followingCut` and copy it across with the line. I expose the result as `lastReplyCut()`. `exchange` resets it to false at the start, including when it returns early, so a refused or closed-port exchange never reports a stale cut.

The header needs the slice constant, the accessor, the member and the new `readLine` signature. The recorder probably wants to mark cut cells and handle the signal-driven return. Tests should cover three things. A reply longer than `kMaxReplyBytes` must report cut while one at the limit must not. A late reply followed by a short one must not inherit the late reply's cut. After a signal, a blocked exchange must return well before `kReadTimeout`, and later exchanges must send nothing.